Recording a user macro wipes the macro as soon as recording starts. The slot becomes a blank record, and Ctrl+Z cannot bring the old steps back, because the page clears its undo history when a recording stops. Until then the slot holds a macro with no steps. Starting a recording by accident therefore loses work. Instead, the slot should keep and play its existing steps until the recording stops, then take the new steps under its old name. Ctrl+Z should then restore what was there before.

Right now `MacroRecorder::start` locks the store and overwrites `store.userMacros[slot]` with `blankMacro`, then sets the name, repeat mode 0 and repeat count 1. Each `record` call then writes steps and delays straight into that slot under the store mutex. `stop` only writes the step count, so playback sees a step count of 0 while steps pile up. The old macro is gone from the moment recording starts. That is why `toggleRecording` calls `undo_.clear()`: by the time the recording stops there is nothing left to undo to.

I'll have the recorder own a `MacroRecord draft_`. `start` copies `blankMacro` into it under the lock and sets the name and repeat fields. `record` writes steps, delays and step lines only to the draft, so it no longer needs the store. I'll drop that parameter instead of leaving it unused, which means updating the callers in the page and the test fixture. `stop` sets the draft's step count and copies the whole record into the slot under the lock. That single assignment is the only point where the slot changes, so playback never sees a half-recorded macro. Merely delaying the step count would still clobber the steps the slot already has. Snapshotting the old macro somewhere on the page would duplicate what the draft already gives for free. A `recorded()` accessor lets the page and tests read the draft.

On the page, stopping now calls `rememberForUndo()` before `stop` and `keepUndoIfChanged()` after it, so Ctrl+Z brings back the old steps. Since the slot only changes at stop, the step list also has to be refilled there. The test should check that the slot equals its previous contents during recording and that the draft holds the recorded key code. It should also check that after stop the slot has the name "Old", repeat mode 0, repeat count 1 and a step count of 2.